Several test files each carry their own copies of the same helpers: the walk from start-up to the pail under the truck, taking the nut off, the drain, the filter change, tightening the nut, pouring the first bottle, the box-text slicing, and the snapshot of every control's flags plus the instruction line. The expected message strings are duplicated too, under different local names in each file. These copies can already drift apart, and a change to the sequence must be made in several places. The wanted outcome is one shared place for these step sequences, scene helpers and messages, and tests that use it, without changing what any test checks.

In this filter-change test file, the anonymous namespace defines its own `placeThePail`, `drainThePail`, `changeTheFilter`, `reachTheFilterChange`, `boxesSince` and `scene`, plus the constants `kWait`, `kDrained` and `kFilterLine`. The drain-start file, the animation file and the pour-and-cap file carry near-identical versions. Some of the names are the same and some differ: `takeTheNutOff`, `startTheDrain`, `tightenTheNut`, `pourTheFirstBottle`. They also drift in small ways. The pour file reaches the drain through `txtAnterior` 120000, `txtActual` 125250 and a `cmdSimular` click. The others type 0 and 5000 and press Enter. Two tests in this file go further and paste the first five start-up lines again by hand before their own `advance(1000)`.

The cause is simply that each file grew its own scaffolding. I am pulling the shared pieces into two support headers. `support/chain_steps.h` gets the step chain: `openTheHoodWithTheChangeDue`, `placeThePail`, `takeTheNutOff`, `startTheDrain`, `reachTheFilterChange`, `changeTheFilter`, `tightenTheNut` and `dropBottleOnTheOpening`. It also gets the shared message constants `kWaitForThePail`, `kDrained`, `kTakeTheOldFilterOff`, `kTakeTheNutOff` and `kEmptyIntoTheBin`. `support/scene.h` gets `boxesSince` and the flag snapshot. I am renaming `scene` to `flagsAndLine` so the function name doesn't collide with the header name, and so it says what it returns: each control's shown/hidden and enabled/disabled state, then the `Txtmensaje` text.

I am choosing one shared chain over keeping per-file helpers that call each other. The point is that every test reaches a stage the same way. There is a cost: each test's walk now depends on the shared functions matching what the local ones did. The inline paths I'm replacing use 0/5000 with Enter, so `openTheHoodWithTheChangeDue` should keep that route and stop right after the `Imgcamion` click. The two tests that drag the cap onto the old filter still do their own `advance(1000)`, so the opener must not advance. `placeThePail` should then do the one-second wait and the cap and pail drags. The pour file's 120000/125250 and `cmdSimular` variant should be checked when that file moves over. That is probably fine, since only the change being due matters here, but it needs a look.

Some pieces stay local. `dragOverTheNut` uses raw pointer moves only this file needs, and the same goes for `expectAnOkBoxWithTheTitle` and the constants `kNewFilter`, `kNutBackLine`, `kTighten` and `kTakePail`. In the animation file, `startTheFirstLitre` and `startTheDrainAgain` stay local too. There the parameter table stored plain function pointers, and `dropBottleOnTheOpening` takes a bottle index, so I wrap that call in a lambda that takes a `Learner&`. I also wrap `startTheDrain` in one, in case the shared version gains a default argument. The pour file keeps its own litre and cap messages but drops its copy of `kEmptyIntoTheBin`.

`WasteBin.TheRemovedFilterGoesBeforeAnyEnabledBottle` walks through the filter change, the dblClick on `Picguardar2` and the drag onto `Imgtuerca2`. That should collapse into one call to `tightenTheNut`. The shared `tightenTheNut` has to cover exactly that sequence, with the drain timer run out at 5050 ms as `drainThePail` did here. The animation file uses the same figure, and the pour file's version advanced `101 * 50`, which is the same 5050 ms.

No test's assertions change; only where the expected strings and steps come from. Replacing the literal `kFilterLine` with `kTakeTheOldFilterOff` and `kWait` with `kWaitForThePail` must keep the same text, including the leading dash in the filter line and the spaces around the bin message. Otherwise the equality checks start failing for the wrong reason. The check is that the four files build against the headers and every existing test passes unchanged, with the snapshot-equality tests still comparing whole scenes.